When an application-modal window that uses our custom title bar is minimised with its minimise button, the windows it blocks stay on screen and ignore every click. On a desktop with no task bar, nothing brings the modal window back, so the user is stuck. The wanted behaviour is that minimising a modal window minimises the whole client with it. When the user brings back any of those windows, all of them come back with the modal window still active on top. Minimising a window that has no modality should still minimise only that window.

Today the title bar's minimise button minimises only its own window. For an ordinary window that is fine. For an application-modal window it leaves the main window and every other top-level window visible but blocked, because Qt still routes input to the modal widget, and that widget is now minimised. Where there is no task bar, the user has no way to restore it. The fix belongs in the title bar code. I plan an application-wide event filter that watches WindowStateChange on client windows. Popups, tooltips, splash screens and the desktop don't count as client windows. When a modal window newly enters the minimised state, it minimises every other client window. When any of the minimised windows leaves that state, it restores all of them and reactivates the modal window. I'll install the filter once, guarded by a QPointer, and a `changing` flag will keep it from reacting to its own state changes. Hooking only the button click would miss restores that the window system triggers, which is why I'm using a filter and not the click handler.

There are edge cases. The filter has to forget the group once it has been restored, so that a second minimise counts as a fresh one. Restoring the modal window alone must also bring the others back. Independent windows have to keep their own state: if a plain child window is minimised and the user then minimises and restores the main window, the child stays minimised.

The tests pin this down. I'll add a data-driven test in which the restore comes either from the main window or from the modal window. It checks that all three windows minimise together, that all come back visible, that QApplication::activeModalWidget() is still the modal window, and that a second minimise works again. A second test covers a window without modality, which must minimise alone and must not be pulled back by the main window.